A record in an index-mode database can keep a web address in place of a file name. Moving onto such a record should fetch that picture into the picture folder and show it in the file list's preview and in a view window. Today nothing is fetched or shown.

The picture page's folder edit gets its initial text from a helper private to that page. The helper returns the user's pictures folder, falling back to ~/Pictures when the standard location comes back empty, with a Lumadex folder inside it. The new single fetch on channel 0 always saves to "0000" plus the extension in the picture folder. When the folder setting is empty, it needs to resolve the same default. A second copy would drift, so I move the helper into the shared options header as an inline DefaultPictureFolder and have the page call it from there. That header has to include QDir and QStandardPaths, and the page can drop its own includes of them.

The rest of the work is wiring. The fetcher's ShowPicture is bound to a new FileListPage::ShowPictureFile, which throws when the file holds no pixels. The record page gets the fetcher. A test serves a JPEG and checks three things: that it lands as 0000.jpg, that the preview and the view window both report 40×30, and that the status bar says the crawl ended.